The station CLI tests only run against simulated adapters that answer instantly, and every pause uses the test's own pacer. Real adapters take their time, and each one jitters differently. So nothing checks that reply pacing holds up when replies are late. Reply pacing should write the same bytes on every line as spec pacing, and it should produce the same network verdict, in both multi-drop and node-switching modes. Reply-paced networks should also form, with no commands lost, across many random timings. A long soak run should be available on demand, selected by an environment variable.

Today `Start(slaves)` builds a `sim::CStationBench`, starts it and sets `env.pacer = this`. The fixture itself is the `IPacer`, and its comment says pauses end at 5% of their length and then wait until no line has a byte in flight. The simulated lines keep whatever default timing they have, which is probably immediate. Every existing station test therefore exercises the CLI against adapters that never make it wait. That is exactly the case where "spec" and "reply" pacing cannot differ, so the tests say nothing about reply pacing.

I want `Start` to take an optional seed. With a seed, every line gets `sim::SimTiming::Realistic()`, scaled down, with its own seed, so the adapters jitter independently. Without one, behaviour stays as it is. I increment the seed per role, which makes a run reproducible from one number. In the soak I step the first seed by 8 per run so consecutive runs don't share per-line seeds with four slaves plus the master. I keep the optional defaulted to `std::nullopt`, so existing callers don't change.

The pacer has to change with the timing. The fixture's 5% shortcut assumes instant adapters. Under realistic timing I want the real pauses, scaled by the same factor, so I use a `CScaledPacer` member built from a `kRealisticScale` constant. The fixture pacer stays for the instant case. I pick 0.1 as the scale because the guard, scaled to 5 ms, must still outlast the longest scaled busy time of 3.5 ms. Otherwise I would be testing a timing regime that real hardware never produces. I note that in a comment next to the constant. Scaling keeps each run fast enough to loop many times. Running at full real-time speed would make a soak impractical.

The first test pins down equivalence. For 4 slaves in multi-drop and 3 in node-switching, I run spec and then reply pacing with the same seed. I collect what each role received and the network verdict, then stop the station. The received maps must be equal, the reply verdict must start with "network: OK", and the two verdicts must match. Using a fixed seed (11) keeps this test deterministic. The two runs differ only in pacing, so any byte difference is a pacing bug rather than timing noise. I index the pair by whether the pacing name starts with 'r', which avoids a second map.

The second test is the soak. It uses a `std::random_device` first seed and runs 5 times by default, or `NW_PACING_SOAK` times when that variable is positive. Each run starts 4 slaves with reply pacing and asserts exit code 0 and an OK verdict. It also expects `LostCommands()` to be zero on every line. Every failure message carries the seed so a failing run can be replayed. The test prints the run count and first seed at the end. I use ASSERT for the code and verdict, since later runs would be meaningless after a broken one, and EXPECT for per-line losses so I see all of them.

This relies on the bench exposing `Roles()`, `Line(role).SetTiming`, `LostCommands()`, `NetworkVerdict()` and `Stop()`, and on `Start` being callable again after `Stop` within one test. Those still need a look. I also need `<map>`, `<optional>` and `<random>` included, and `CScaledPacer` must be reachable from this namespace.